The shifted-copy kernels vx_ref and vx_refxv, and the blank fill in vx_filter, copy or fill long runs of doubles with plain scalar loops. A GCC pragma keeps those loops from turning into library calls, and as a result the moves run one double at a time even on machines that support wide vector stores. These kernels are mostly data movement, so they should move memory as fast as the host CPU allows. Their results must stay bit-for-bit identical, offsets must still be computed in 64 bits, and they must keep calling no library functions.

Today vx_ref computes the range [lo, hi) of bars whose source a[i - N] lies inside the series, using 64-bit N64 and clamp. It fills [0, lo) and [hi, n) with the missing value through qx::fill_missing and copies the middle with a scalar loop through src = a - N64. vx_refxv does the mirror image: bar i reads a[i + N] inside [lo, hi) and keeps its own a[i] outside it, and each of its three segments is a scalar loop. The file carries `#pragma GCC optimize("no-tree-loop-distribute-patterns")` so GCC does not turn these loops into memcpy or memset, because a kernel must call no library function. That rule holds, but the pragma leaves us with loops whose speed depends on whatever the compiler does at the baseline ISA.

These kernels are pure data movement, so the width of the vector moves decides their speed. The project's dispatch header offers QX_MULTIVERSION, which builds a body per qx::Isa and picks one at runtime. The plan is to turn both kernels into templates, ref_body and refxv_body, over qx::Isa I. Each segment then goes through the shared helpers qx::vmove::fill<W> and qx::vmove::copy<W>, with W = qx::lanes<I>. The helpers are probably hand-written store loops, so the pragma is no longer needed and the no-library-call rule moves into that shared code. I will check vmove.h to be sure it never falls back to memcpy. The alternative of keeping the scalar loops and adding per-function target attributes would only duplicate what dispatch already does, and it would still leave vectorisation up to the compiler.

The bounds logic stays exactly as it is: lo and hi come from the same clamp expressions, so the segment lengths lo, hi - lo and n - hi are never negative. For vx_ref the source pointer becomes a + (lo - N64) instead of indexing past a - N64. This is the same element, but I never form a pointer far outside the array, and the subtraction happens in 64 bits. I guard the middle copy with hi > lo. The outer fills may get a length of 0, so fill and copy must accept zero counts. Both kernels still check out_n == n and return early when n <= 0. In refxv the unshifted loops over [0, lo) and [hi, n) become copies of a to out with no shift. The missing value is now passed as qx::missing(). Since the fill stores whole doubles rather than computing anything, NaN payloads and -0.0 keep their bits.

vx_ref_a and vx_refif are per-bar gathers and a running hold, with no runs of contiguous movement, so they stay in the extern "C" block. The anonymous namespace is moved so that it also encloses the templated bodies, and the QX_MULTIVERSION lines sit between the namespace and extern "C". The macro probably emits the exported symbols with the same signatures, which keeps the ABI unchanged.

The filter kernel has the same problem: its W - 1 zero blanks after a kept signal are a scalar loop under the same pragma. I make it a template as well, use vmove::fill with 0.0, and dispatch it the same way. The native timing program also turns into an A/B harness against a baseline library, so I can measure the gain.

Tests should compare the output of every ISA variant against a scalar reference, for N that is negative, zero, positive, and larger than n in magnitude, including INT32_MIN and INT32_MAX, since those check the 64-bit offsets. They should use lengths that are not multiples of the lane count, as well as n = 1. Comparisons must be bitwise, with NaN payloads present in the input. For filter, tests should cover blanks that reach the end of the series.